When the directory to scan cannot be opened, the reason printed is unreliable: it is read from errno only after the whole scan has returned, so it can be wrong or empty. The message should report the actual failure from opening the directory.

Right now Run clears errno, calls scanner.RebuildTree, and reads errno afterwards as nScanErrno. That only works if nothing between the failed open and the return touches errno. The scanner keeps scratch vectors (m_entries, m_names, m_keys), and I want to release them when a scan ends. Releasing them, closing handles, or other library calls during cleanup may set errno even when they succeed, so the saved value can be stale or zero. I could save and restore errno around each cleanup step inside the scanner, but that is fragile and easy to break later. Instead the scanner should record errno at the moment the open fails, in a new m_nOpenError member, and expose it through GetOpenError.

m_nOpenError starts at 0 and should probably be reset at the start of each scan so an old failure does not carry over. An empty path leaves it at 0, and the error message path still needs to handle that. Tests should check that a missing directory reports ENOENT, that an unreadable one reports EACCES, and that an empty path gives 0. While editing Run I am also re-wrapping the BuildHtmlDocument call. That changes formatting only, not behaviour.